Bulk loading rows into tables that carry triggers, such as the one keeping the centres' key or the returns' row counts, is slower than it should be. Each insert makes SQLite write a statement journal. Inserts should stop paying that cost, while a refused row is still refused exactly as it is today.

BulkInsert prepares one statement, "INSERT INTO table (columns) VALUES (?,…)", and runs it for every row. Under the default ABORT conflict mode, SQLite has to be able to undo a partly finished statement. As I understand it, SQLite therefore keeps a statement journal whenever the statement could change more than one row. A trigger on the table is enough for that, so every bulk insert into the centres' tables or the returns pays for the journal.

Making the statement INSERT OR FAIL removes the need. A single-row insert refused under FAIL fails before it writes, the same as under ABORT, so the caller sees no difference. The conflict clause seems to reach into the triggers' own statements only where they use the default. That deserves a check against the triggers the migrations create.

The same reasoning applies to MasterRecord's prepared insert and to the centre district links, which are getting the same treatment. A test should show that a duplicate row is still refused with an error and leaves nothing written. It should also show that the trigger-kept key rows still appear after a bulk load.